Names and comments in the CHIRP CSV export are written exactly as typed, so a spreadsheet opening the file takes a name like "=…", "+1 kHz" or "@SUM(A1)" for a formula. Those cells should open as plain text and still read back unchanged. Reading should also refuse names and comments holding stray control characters, such as NUL or bell, and name the line.

Today the writer puts c.name and c.comment straight into their cells, and the reader copies the Name and Comment cells back without checking them. Any cell beginning with =, +, -, @ or a tab is therefore live in a spreadsheet. I want writing to guard those two cells, probably with a leading apostrophe the way spreadsheets expect, and reading to undo exactly that guard so a memory round trip is lossless. The awkward part is text that already begins with an apostrophe. "'=quoted" has to gain another apostrophe so it is not mistaken for guarded text, while "'plain'" should probably stay as it is. Both guarding and unguarding belong in CsvText so the rule lives in one place.

On read I refuse control characters in Name and Comment, but let tabs and line ends through, because a name like "\tindented" must survive the round trip. The refusal should give the column, the text and the code point. The header comment that documents the format has to describe both rules. The tests should cover formula-looking names and the apostrophe cases through a full round trip, check that no written Name cell starts with a formula character, and check that NUL in a name and bell in a comment are refused with their line number.